The orders tree cannot stand on its own. It is wired straight to the main window class and reaches into that window for its tree widget, sort button and menu, loading panel, progress bar and the title and total images. The main window has to build all of these for the tree, which keeps the window large and makes the tree hard to reuse or test without the whole window. The tree should build and own its widgets, depend on a narrow host instead of the concrete window, and keep the same widget object names. Other code that shows the loading panel needs a proper way to do it.

Today TOrdersTree takes a TfrmMainPellomarAlpha& and keeps it as m. Nearly everything it does goes through that reference: m.treeBrevanta in RebuildTree, RefreshRows, rowOfOrder, SelectOrder and the event filter; m.btnTreeSortOrder, m.popupmenuTreeSort and the two tbi actions for sorting; m.lblOrderLoadingStatus, m.prgOrderLoadingStatus and m.panDatabaseLoading for the loading display; m.imgOrderCostTotal and m.imgBrevantaTitle in DrawTotals; and m.imgMiddleLeft as the parent for TOrderSearch. The window creates these widgets, and the tree only attaches behaviour to them. So the tree is tied to one concrete window, and that window's header is full of members that only the tree uses.

The fix I want is to turn this around. The tree builds its own widgets and holds them as its own members. The window only gives it three places to put them: a title bar for the title image and sort button, an area for the tree, the loading panel and the search, and a totals bar for the cost total. The parts the tree still needs from the window are LoadedOrders, CurrentOrder, ReloadOrders, ClearCurrentOrder and probably popupmenuCustomerTree. These go behind a small TOrderHost base that the main window now derives from, so the tree no longer includes the main window header. I could have kept the window building the widgets and passed each one in, but that would leave the same many-way coupling, only spread across a constructor.

The widget set-up moves into the constructor along with sortGlyph, which is only used for this button. Each widget gets the object name it had before (treeBrevanta, btnTreeSortOrder, panDatabaseLoading, and so on), so code and tests that look them up by name still find them. The tree and the loading panel start hidden, the panel gets its label and a bar with no text, and the two sort actions are checkable with "Most Recent Entry at Top" checked. That matches m_sortIndex starting at the first clause. The sort menu is parented to the host so that it lives as long as the window. Detach now works on the tree's own treeBrevanta.

Other code probably drove the loading panel by touching the window's label, bar and panel directly, for example during copying. Because those members leave the window, I am adding ShowBusy, SetBusyProgress, HideBusy and BusyShown on the tree so that callers keep a narrow way in. RebuildTree keeps handling its own panel directly, with the range from 0 to qMax(0, total - 1) as before.

The window's constructor has to change. It must make the title bar, area and totals bar, create TOrdersTree with them, and lay out the returned widgets. Every former use of the moved members, in the window and in other subsystems, has to go through m_tree, the busy methods, or a lookup by object name. The destructor's treeBrevanta->clear() now has to reach the tree's own widget. TOrderSearch now gets the area as its parent instead of imgMiddleLeft, so I need to check that the area is the same widget or at least a suitable one for the search field.

Tests should pin down a few things. The widgets can be found under their old object names. The sort actions start with the first one checked, and choosing the other one flips the checks and reloads. ShowBusy sets the caption and range and makes BusyShown true, while HideBusy makes it false. SetBusyProgress updates both the range and the value. Rebuilding the tree still hides the panel and shows the tree at the end.